Each UI test file for the shell builds its own copy of the same scaffolding. The copies cover how the app is composed on a fresh temporary home with offline audio, how Main.qml is loaded, the item lookup by objectName, the touch device, the deck accessors, the screenshot saving and the wait constants. The copies have already drifted: different class names, different `item()` signatures, one destructor comment present and one absent. The waveform test should share this scaffolding with the other shell tests so that a fix or a new capability lands in one place and every test file behaves the same.

Today the waveform test defines its own `Shell` class. It creates a `test::TempDir` and an `AppCore` whose `Paths`, apart from `VX_RESOURCES_DIR`, are rooted under that home, with `tablet` and `offlineAudio = true`. It loads `qrc:/Velvox/Nexa/Main.qml` into a `QQmlApplicationEngine` and takes the first root object as the `QQuickWindow`. On destruction it drops the engine before the core. Next to it are a private `findItem`, `touchScreen()`, `kLoadWaitMs`, `kStateWaitMs`, and a `grab(name)` that saves the window's image under `VX_UI_ARTIFACTS_DIR/<platform>`. The other shell tests carry near-identical copies of all of this.

A shared header, `UiShellFixture.h`, now provides `RunningShell` and these helpers in namespace `shelltest`. So this file should stop owning them. It will include that header, pull in the namespace with `using namespace shelltest`, and keep only what is specific to waveforms, such as `kLitChannel` and `imageRect`.

I considered deleting `Shell` entirely and switching every call site to `RunningShell` and `screenshot()`. But the tests call `grab(...)` throughout, and a thin subclass with an inherited constructor and `grab` forwarding to `screenshot` keeps those call sites untouched. The browser test already takes the same subclassing route.

The subclass only stays source-compatible if the shared class covers everything the old `Shell` offered, and that needs checking. The old `Shell` had `item<T>(const QString&)` with a `qobject_cast`, `deck(d)`, `loaded(d)` and `screen()` returning the mixing screen. The version of `RunningShell` being replaced took `const char*` in `item()` and had `bothLoaded()`, not a per-deck `loaded`. I still need to confirm that the header's `RunningShell` has a templated `item`, `loaded(int)` and `screen()`, or an equivalent for each. Wherever it doesn't, I will either add the member to the header or adapt the uses in this file. The includes this file used only for the removed code, such as `QDir` and `QGuiApplication`, may become redundant; that is harmless, but worth tidying.

The shared constructor adds an optional `prepare` callback and creates the Documents folder up front. The waveform tests pass only `tablet`, so they get an empty Documents folder. That matches what they had before, except the folder now exists before `AppCore` starts. The teardown order of engine before core is unchanged.

There is one naming risk: `using namespace shelltest` brings `findItem`, `touchScreen` and the constants into the anonymous namespace, so nothing local may redeclare them. I have removed every local copy.

For verification, the existing waveform tests are the check. They should build unchanged and pass as before, and their screenshots should still land in the same per-platform artifact folder.